If a test's ExitProcess hook throws while PumpMessages is running, the pump's nesting counter never decrements. After that, no later pump is treated as the outermost, and deferred deletions stop being flushed for the rest of the run. The count should stay correct even when an exception leaves the pump.

PumpMessages keeps a static depth counter. It increments depth on entry, loops over sendPostedEvents and processEvents, and flushes DeferredDelete events only when depth == 1. The decrement is the last statement. When something inside the loop throws, such as a test hook standing in for ExitProcess, the decrement is skipped and depth stays one too high for good. From then on, every pump sees depth of at least 2, so the outermost-only DeferredDelete flush never runs and objects that were deleteLater'd pile up.

I'm tying the increment and decrement to a small local RAII object, constructed before the loop and destroyed on any exit. Wrapping the body in try/catch and rethrowing would also work, but it is noisier and easy to get wrong. The new object must not be copied, so I delete its copy operations. A test should throw out of a pump, then check that a later outermost pump still processes DeferredDelete.